The enrolment form's member names hide what they hold: the prepared flag, the send result, the phone and email, the customer type, the backup flag and the default profiles are named vaguely. They should say plainly what they mean, with the subject texts as separate named fields, and the main window test should keep passing.

Today the main window test checks that, after OnInitDialog, the register page starts out of prepared mode and the re-issue page starts in it, through m_bPrepared. That member is being renamed to m_bPreparedRequest across CEnrolmentForm, OnInitDialog, ShowRegister and the prepared-run code, so the test has to follow or it no longer compiles. The expectations themselves stay the same: false for m_regCert and true for m_reIssueCert. Those are exactly the values OnInitDialog still sets, so the test keeps pinning the same starting modes.

The other renames give each field a name that states its job: the last response code, the phone and email contract, the cert type, the backup-key flag and the CA profiles. The array of ten subject texts becomes m_strField1 to m_strField9 plus m_strProvince. A Fields() accessor keeps row-order access, and PrepareForm clears all ten fields explicitly. This test probably touches only the prepared flag. Other tests that use the old names still need a look.